In the favourites list (and the other discovery rows), a long user name wraps the title label so far that the distance line underneath ("12 MILES AWAY") is pushed out of the label and disappears. A long tagline is also sliced mid-glyph at the label's bottom edge. Long names should shrink until the distance still shows, and long taglines should stay on one line, ending in an ellipsis.

Today HVFavouritesCell builds both its name label and its description label with whiteLabel. That helper gives a plain QLabel with word wrap on and a fixed frame. The description frame is only 20 high, so a long tagline wraps onto a second line that the frame clips. setAttributedTitleWithNameString calls setNameAndAddressTitle once at the default size. When the name wraps, the rich text needs more height than the 40-high label has, and the address line drops off. HVUserCell has the same problem, so the fix belongs in the shared row helpers rather than in each cell.

For the title, I want a helper that wraps setNameAndAddressTitle and keeps stepping the name size down by 2 from kRowNameSize. It stops once heightForWidth(width) fits the label height or once it reaches kSmallestRowNameSize. That way a short name keeps its full size. Setting a smaller font is better than eliding the name, because the whole name stays readable. For the tagline, I switch the description to an ElidedLabel created through a templated version of whiteLabel, so the styling stays the same. The label keeps its full text() and shows a single truncated line ending in an ellipsis. Tests should check three things: the title fits its height, the tagline shows exactly one line that fits the label width and ends in "…", and text() still returns the full tagline.